Start-up is slow when a channel file has a very large section (tens of thousands of keys), because reading the channel lists goes through the general section reading, which keeps more than is needed. The channel lists should be read in a single lean pass. They must still come out exactly as before: the same labels, the same codes, and a repeated key taking its first line's label.

Today readList goes through INI_VisitSectionKeys. That returns decoded keys as QStrings and keeps the section's keys, merging repeats so that a repeated key comes only once. For a huge channel section, that work is wasted: readList only wants each line's code and label, in order. So I'm adding a header declaration for a lower-level scan over the first section of the given name. It hands each key line's name as a byte view, trimmed but not decoded, together with the cleaned value. It keeps nothing, and it returns false when the section is missing. Because a code's name is plain ASCII, readKey can work on the bytes directly.

The cost is that repeated keys now reach the caller one line at a time. readList therefore has to merge them itself, so that the first line's label wins. Most codes rise, so I only build a lookup hash once a code falls inside the range already seen. The name view is valid only during the call, which the comment has to say. A test should check, over the fuzz corpus seeds, that the lists match INI_ReadSectionKeys: keys, labels, codes, across encodings and repeats.